At start-up the game always skips the menus and drops the player straight into the current user's current level, or the one the command line names. Now that the splash screen and the other scenes exist, a normal launch should start at the splash screen. Launches that name a level, resume a saved one, record, replay or autoplay should still go straight into play. Scenes also need a way to ask for another scene to start without cutting into the frame that is running.

Past its font-card and no-game-data early return, Hand_Over loads PERMANENT_GROUPS, makes a "Player" profile if none exists, selects the first user if none is current, and then resumes a saved session or prepares a level. It does this even for a plain launch, because there was no menu to show. I split it in two. Hand_Over keeps the font-card and no-game-data early return and marks the screen as loading so the close box quits at once. When the options do not skip menus, it starts the splash scene and returns true. Otherwise it calls a new Go_Straight_To_Level, clears the loading flag afterwards, and returns the result. The old body moves into that function. The profile creation collapses into Get_Or_Make_Current_User on the users manager, which I need to check keeps the same first-player behaviour. When preparation fails, the player is still told, and the exit status is still 1.

Scenes that start other scenes partway through a frame would mutate state while it is in use. So I add a SceneSwitches member that GameMain exposes. Its requests run at the top of Run_Frame, before Screen::Update. On Shut_Down it is reset before mRoot is cleared, so a request left pending never reaches a dead scene. Tests should pin down three things. A plain launch starts the splash and prepares no level. A launch that skips menus prepares or resumes the level. A switch asked for mid-frame takes effect only on the next frame.